Many tests hand-roll the same "poll until a file appears or a condition holds, with a deadline" loop. Their intervals, timeouts and styles all differ, and some have no deadline at all. I want one shared wait used everywhere, so the tests behave consistently and a stuck helper cannot hang a run forever.

In this file, OpenedTargets::Wait computes a steady_clock deadline from ms (default 3000). It sleeps 20 ms at a time while log_ does not exist, then reads the file with ReadFile. Elsewhere the same idea appears as a 500-iteration counter loop, a local AwaitFile with a 10-second deadline, a local WaitForFile in an end-to-end test, and an unbounded loop in a desktop-query interrupter thread. Each copy picks its own sleep interval and ends its timeout in its own way.

I'll use a shared WaitForFile(path, ms) that returns whether the file showed up, plus a WaitUntil(predicate, ms) for non-file conditions. Both live in the scratch support folder as a wait header. Here, Wait calls WaitForFile with the same ms and still reads whatever exists afterwards, so a timeout still yields an empty or partial read rather than a failure. The callers' now-unused chrono and thread includes can go. Existing tests already exercise these waits. The helper itself should be pinned down: it returns true promptly once the file exists and false after the deadline.